While one device's slow "add" event is still running, that device can go away and another device can take its node name. When the rules finish, the daemon still sets owner, group and mode on whatever now sits at the node path and points the rule's links at it, so another device's node, or a plain file or a link there, gets the first device's settings. Only the event's own node, with the right device type and number, should get them. Anything else should get nothing, plus a warning. A node that devtmpfs has not made yet should still get its links.

Today `add` reads DEVNODE and calls `apply_node_attributes` and then `create_links` with no further checks. The attribute code works by path. Its header says ownership always goes through lchown and the mode only when the node is not a symbolic link. Nothing asks whether the path still holds the device the event is about. The `change` path has the same gap: with `links` requested, it runs `update_links` against DEVNODE as it finds it. In both cases, once a name passes to another device during the event, that device inherits this one's owner, mode and links.

The event already says which node it means. MAJOR and MINOR give the number, and SUBSYSTEM tells a block device from a character one. My plan is to open DEVNODE with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH avoids whatever side effects opening a real device node can have, and O_NOFOLLOW means a link at the path is judged as a link and not as its target. I then fstat the descriptor and compare the file type and st_rdev. Applying owner and mode through that same descriptor, instead of looking the path up again, ties the check to the object being changed. I'll sort the outcome into three cases, Ours, Missing and Foreign. On Foreign, the code logs one WARN that says what the path holds ("block device 7:902", "a regular file", "a symbolic link", and so on) and what was expected, and skips both owner/mode and links.

`apply_node_attributes` will return that outcome, so `add` makes links unless it is Foreign. `change` only needs the check, not the attributes, so a separate `check_node` sharing the same open-and-compare step fits there. If the event carries no parseable MAJOR/MINOR, or the open fails for some reason other than ENOENT, or the fstat fails, I fall back to Ours and keep today's behaviour. I won't refuse nodes I can't identify. ENOENT counts as Missing and is not Foreign, because devtmpfs may create the node after the event. The existing ownership warning still fires in that case, and the links still get made so they are ready when the node appears.

This breaks existing tests. Several `ClientExport` tests create "kvx0" with `make_node`, which writes a regular file, and send a block event. Under the new check that file is Foreign, so its links and the broadcast contents would change. Those tests need a real device node, so I'll add a `make_device_node` helper that uses mknod (tmpfs supports it) with `makedev`. That needs sys/sysmacros.h. I'll switch those tests to block 7:901, which is probably the number `block_event` puts in MAJOR/MINOR; I should confirm that. I'm leaving `make_node` as it is, so both helpers end with the same chmod.

The main new test walks through each kind of occupant for a node named after the event, using rules that set OWNER 1234, MODE 0o640 and a by-id link. The event's own block device should end up uid 1234, mode 0640 and linked, with no log lines. Four cases should leave uid and mode exactly as they were, create no link, and produce exactly the WARN text: a different minor, a character device with the same number, a regular file, and a symlink pointing at a correct device. In the symlink case I lstat the real target so I can see it was not touched through the link. Holding these cases as a table with std::function occupants needs `<functional>`.

A second test sends an event whose node does not exist yet. It should still get its by-id link, and the only log line should be the ownership failure with "No such file or directory (os error 2)". That pins down that Missing does not turn into Foreign.